Phones whose model names contain a robot word are treated as robots today. A CUBOT handset's User-Agent contains "bot", so its banner displays and clicks go uncounted. Patterns in the robots list match anywhere in the header, so "bot" catches CUBOT just as it catches Googlebot. Patterns should match whole words only. The default list should name the actual crawlers, preview fetchers, monitors and HTTP libraries so the known robots are still recognised. Installations still carrying the old default file should get the corrected behaviour without editing anything. A list someone wrote themselves must be read exactly as written.

Today a pattern is found anywhere in the User-Agent header, ignoring case. The old default file's own comment says so: "matched anywhere in the User-Agent header, capitals or not". That is why the default list can be so short, with fragments like bot, crawl, spider, preview and monitor. The same looseness is why "CUBOT X30" counts as a robot. I could add an exception list for phone brands, but that is a treadmill. Making the match whole-word fixes the class of mistake instead of one instance.

The rule I want: a letter or digit at the edge of a pattern may not touch a letter or digit in the header. An edge that is not a letter or digit, such as the slash in "curl/", needs no boundary on that side. So "curl/" matches "curl/8.5.0" but not "libcurl/8.5.0", because the leading "c" touches "b". Underscore and dot are not letters, so "bot" still matches "Mail.RU_Bot/2.0". The search must keep going past a rejected hit: "xbot bot" has to match, and so does "Baiduspider/2.0 bot" under a "bot" and "spider" list. Case still does not matter, so "BOT" matches. Bytes of 0x80 and above should count as letters, since in some encoding they are. Otherwise "\xE8bot" would match, which is wrong. "bot2" and "robots" must not match "bot".

With whole words, the old default list stops finding most robots, because "bot" no longer reaches inside Googlebot or bingbot. The default list has to be rewritten to name each robot. That includes the search engines, SEO crawlers, AI crawlers, link-preview fetchers, uptime monitors and common HTTP client libraries, plus generic words like bot, crawler, spider and archiver for agents that describe themselves plainly. The existing pattern test uses "YandexSpider". That name would rightly stop matching, so it becomes the real "YandexBot/3.0".

Existing installations probably have the old default written out as their robots file. If I read it literally under the new rule, they would silently start counting Googlebot. So when the file's text is exactly the former default, `robotListText` should return today's default instead. Any other text, including the former default with one extra line, stays as it stands, because someone chose it. The default file's comment text probably also needs rewording to describe whole-word matching. The per-request caller and the `RobotList` type that parses the list once still need a look, to make sure every reader goes through the same path.

The tests need to pin down several things. A table of pattern/agent/expected cases covers the boundary rules above. A long table of real robot User-Agents must all match the default list, and a set of browsers and two CUBOT phones must not. Each pattern of the default list, taken alone, must match at least one robot in that table, so no dead or misspelled entry survives. Two end-to-end runs of tvbanner use the former default file, one with a Googlebot request and one with a CUBOT request, and only the phone's display should be counted. The former-default comparison itself should be checked both ways: it maps to today's list, and a changed file is left alone.

The main risk is a real robot that only the fragment rule caught. The generic words in the new list cover agents that call themselves a bot or crawler outright. For the rest, naming them is the honest trade-off for not counting phones as robots.